The keyword search's "whole word" option does nothing once the scan reaches file content. The streaming scanner matches bytes alone, so searching for "cat" with whole word on still reports files that only contain "concatenate". Whole-word matching should work in file content the same way it does for names. It has to follow the file's encoding (UTF-8, code page 936, or UTF-16LE), and the answer must be the same wherever the read pieces happen to split the file. A file should be reported only when the keyword really stands as a word in it, or users get false hits.

Today the scanner header's ScanForm carries only bytes and per-byte fold flags. KeywordScanner keeps up to three forms, and FileScan walks a file one window at a time. It carries the longest form's length less one byte into the next window, and at least one byte when counting lines. Nothing in the scanner knows about word edges. A place counts as soon as its bytes match, and after a hit the scan resumes past the place's last byte. So the word rule has to come in here. Filtering hits afterwards would not work, because a place that fails the rule must not hide an overlapping place that passes.

A word edge depends on how the neighbouring bytes decode, so each form needs to say how its surroundings are read. I give ScanForm a reading field from the word-edges header, defaulting to UTF-8. The eight-bit form takes the reading that matches its code page, and the wide form reads as UTF-16LE. The scanner's internal Form copies the reading, and SameAs compares it too. Otherwise two forms with the same bytes but different readings would collapse into one search. The scanner gets SetWholeWord and WholeWord, off by default. Only ScanFile and FileScan apply the rule; BytesHold and FindFirst stay byte-only.

The window bookkeeping is the delicate part. A place needs neighbours after it to be decided, so I split the carry in two. afterBytes_ is the longest form less one byte plus the word-context bytes, and it is what the decided limit in Next uses. carryBytes_ adds the context before the places still to come, so their left neighbour survives the memmove. The decided limit must move from carryBytes_ to afterBytes_, or places would be held back needlessly.

Code page 936 is harder. Whether a byte is a trail byte depends on how long the run of lead bytes before it is, and that run can reach back past any fixed carry. So when a form reads as 936, or as either eight-bit encoding, the scanner sets countsLeadRuns_. Before each window is dropped, FileScan folds the parity of that run into oddLeadRunBeforeWindow_ using OddLeadRunBefore, and it resets the LeadRunMemo for each window so counts within a window start from scratch. StandsAsWord then decides one place from its window position and the ScanHit. The result must come from the file's bytes alone, however the pieces fall.

Tests should run rule tables across code pages and placements: own eight-bit content, the other encoding, UTF-16LE, and names. They should check that a keyword inside a longer word is rejected while a whole occurrence later in the same file is still found. Two cases matter most. A place straddling a window boundary with its neighbour in the previous window must be decided correctly. A 936 text with a long lead-byte run spanning the carry must be judged on the right parity. Name matching needs the same rule, with occurrences that begin on a second byte skipped.